The test helper's voice description is called `VoiceSpec`, which reads like a specification or a test spec. It is really a recipe for synthesising a sample vowel. Rename it so test code says what the struct is. Every test that builds synthetic voices should keep producing the same samples.

The shared test header defines a struct `VoiceSpec` with, among others, three fields: an `f0` function of time (a value of zero or below means silence), a `jitter` fraction, and a list of `Resonance` formants. It also has a `peak` that `MakeVoice` scales to. `MakeVoice` takes one of these and renders samples. The name "spec" is ambiguous next to gtest specs and parameter structs like `KPitchParams`. `VoiceRecipe` says it is the set of ingredients `MakeVoice` cooks from. I am renaming the struct rather than adding an alias, so the old name does not linger.

This is a pure rename. The fields, their order and the `MakeVoice` signature stay the same apart from the struct's name. Aggregate initialisers such as `{f0fn, jitter, formants}` keep working. Every user has to follow, including this file's `vowel` helper and the voice builders in the pitch, formant and sample tests. I am renaming their local `spec` variables to `recipe` as well. Any other user needs a project-wide search. The existing tests pin the behaviour, because they should pass unchanged against bit-identical output.